The accessible character rectangles for FieldLabel are computed by code that copies the label's painting placement. If the painting changes, the rectangles reported to screen readers can drift away from the real text. The label and its accessibility code should share one definition of where the text sits.

Right now FieldLabel::paintEvent works out the text position inline. It puts x at width() minus the text advance when rightAligned_ is set, otherwise 0, and puts the baseline at half of (height minus font height) plus the ascent. AccessibleLabel carries its own copy of this. textLeft() repeats the x rule through the public rightAligned() getter, and characterRect() repeats the vertical centring. Only a comment ties the two together. I want one public method, textTopLeft(), that returns the top left of the text as painted. paintEvent will draw at that point's y plus the ascent, so the drawn text does not move. characterRect will start from that point, which lets textLeft() and, probably, rightAligned() go away once I have checked for any other callers.

While I'm in this area, InstallAccessibleLabels can call QAccessible::installFactory directly and drop the static-once guard, on the basis that Qt keeps a factory only once no matter how often it is installed. I should confirm that before relying on it. A test should check that characterRect for the first and last characters matches the painted text, both for right-aligned labels and for left-aligned ones.